When an archive entry is extracted, the entry stream's block is sized from the size the entry claims, and that block is zeroed. A small damaged archive that claims a huge size can make the viewer commit that much memory. Something could also free or move the block while the unzip library is still writing into it. The block should take no memory until bytes actually arrive, and it should stay where it is for as long as the library holds its address.

Today TEntryStream::SetSize resizes so that existing bytes are kept and new bytes are 0. The zeroing or copying touches every page of the claimed size, so a lying header forces a large commit. I'm adding SetSizeForOverwrite. It uses plain malloc for the fresh block, releases the old one, and resets the position to 0. A size of 0 or one above kMaxBlockSize falls back to SetSize, which keeps the existing behaviour for those sizes. If malloc fails, the stream is left untouched. I'm not changing SetSize itself, because other callers rely on its keep-and-zero contract.

The library writes through a raw address, so I also want a held state. While held_ is set, Clear and AdoptBlock do nothing, and SetSize succeeds only when the size is unchanged. SetSizeForOverwrite refuses outright. Growing writes should be refused too, which still needs a look in Write. Extract has to call Hold before exec, and must call LetGo on every exit path, including the exception handlers. Tests should pin down that a held stream keeps its block through Clear, SetSize and AdoptBlock.